The export table, the limits file and editor, and the limits-check alarm lines each format a parameter value their own way. This matters most on date rows, where whole versus fractional minutes, out-of-range dates and infinities come out differently depending on where the value appears. The same value on the same row should read the same everywhere. The one exception is the table: its columns are typed, so a date that cannot be written as a time should leave the cell empty rather than hold a bare number.

Today the table export has its own putValue. For a MinuteDate row it gives up if the value is not below 1e12 in magnitude. Otherwise it truncates the value to whole minutes, multiplies by kMsPerMinute, and writes ISO seconds if writableTime allows, or nothing. Any other row gets putShortest when the value is finite, and nothing when it is not. The limits file's putLimit writes a date as a time only for whole minutes within 1e15 ms, falls back to to_chars, and writes nothing for infinities. The alarm line in the limits check uses the time whenever it is writable, for fractional minutes too, and putShortest otherwise. So one value can be spelled three ways. I want one shared formatter, putRowValue in value_text, with putShortest moved there from the output text header.

Each caller then keeps only its own policy. The table passes UnspelledDate::Nothing, so a date that cannot be written as a time stays an empty field and never becomes a number in a typed column. The limits file, the editor and the alarm line take the default fallback. That leaves this file with no need for cmath or kMsPerMinute. Folding the table's rule into the shared function as a flag is better than keeping a private copy, which would drift again.

The cases a test should pin down are all on a date row. A whole minute, a fractional minute, a value past writableTime, NaN and ±infinity should give identical text in the table and in the other outputs, except that the table is empty wherever the others would fall back to a number. A plain numeric row must keep its shortest text.